The mapping from a key type to its bit in the player's key set exists twice. The player code maps door key types to bits, and the item code maps key items straight to bits. The two can drift apart, so a picked-up key might not open its matching door. The mapping should live in one place.

Right now the player source has a private KeyBitOf in its anonymous namespace. It turns KEY_BLUE, KEY_ORANGE and KEY_BRONZE into KEY_BLUE_BIT, KEY_ORANGE_BIT and KEY_BRONZE_BIT, and returns 0 for anything else. The item source has its own KeyBitOf over EntityType that goes straight to bits, so the link between key item and door type is encoded twice. I'll move the key-type-to-bit function into the player header as an inline function next to the bit constants, and delete the local copy here. The player code then uses the shared one. That should need no call-site changes in this file, since the name and signature stay the same, though I still need to check the remaining uses here.

On the item side, I'll reduce the local helper to mapping an item to its key type. Its fallback stays bronze, as before. It then goes through the shared function. I considered making the header function take EntityType instead, but doors carry an int key type, so key type is the common vocabulary. A test should check that each key item sets the bit that its matching door checks. It should also check that an unknown door key type still yields 0.